Colours are hard-coded as hex literals inside widget style sheets, such as the dark label text in the action rows. The palette cannot be changed in one place, and screens drift apart. Style sheets should take their colours from the shared theme palette by name.

The actionRow button's style sheet is a raw string with the label colour written as #1D1B20. The hover, pressed and focus backgrounds are translucent black rgba values. That dark text is the same on-surface colour that other widgets repeat by hand, such as the search field and the notes editors. Each of those carries its own copy of the hex, so the palette has no single source. I want to wrap the sheet in theme::sheet and write @onSurface where the hex was, the same way the other sheets are moving to @grey100, @grey300, @indigo and the @indigo/0.12 alpha form.

I prefer named tokens that get substituted over .arg() with shades::…name(), which the search field used before. Tokens keep the sheet readable and need no positional arguments. I leave the rgba(0, 0, 0, …) overlays alone, because they are neutral shading and not palette colours. I also need to check that theme::sheet does not break on the braces and colons in a multi-line raw string. A test should check that a sheet using @onSurface comes out as the same colour the old hex gave, so the look does not change.